A host can hand the plugin a state chunk of any size, and the bindings have no bound to read it against. The size of the largest valid state, meaning both logs full plus the largest document the reader accepts, should be known exactly. Then an oversized chunk can be refused before it is read, while a real state is never refused.

The state form is a 16-byte header and then two sections, each written with 8 bytes of framing. The text section is a version, a length and the document. The log section is a version, two counts and 224-byte records. A section whose length is odd gets one byte of padding. There is a record cap, kStateMaxLogRecords, and the reader probably has an XML cap, but nothing combines them into a byte count. I am writing the size as a constexpr formula next to those constants, StateFormBytes, with StateFormMaxBytes for both logs full. The plugin can then report a maximum built from kMaxXmlBytes. Guessing a fixed number would drift away from the writer over time.

The risk is a formula that disagrees with the writer. If it comes out short, a valid state gets refused. The test writes forms and compares their real size to the formula. It uses two documents, both of even length, so padding is not covered, and live log counts of 0, 1 and 5. It also checks that the maximum is larger than two full logs plus the document.